When Quillory restarts after ending with projects running, the recovery question takes the journal at face value. If the journal was last seen at a time later than now, for example after the system clock was set far ahead, "Check out" writes years of work. Entries for projects that the projects file no longer holds are offered and written too. The question should say when the journal was clamped to now and which entries are left out, and why. Check out should end frames at now. When anything was adjusted, pressing Return should keep the rest running, not check out.

Today `CTessalyDoc::offerRecovery` reads the journal and, if it has entries, hands the raw `ql::JournalState` to the recovery chooser. `CRecoveryDlg` builds its message from the heartbeat alone: "last seen running at" that time, plus a note if paused. It lists every journalled entry. A project missing from the projects file appears as "Project N". "Check out" writes `framesAtLastSeen` of that state. Nothing compares the heartbeat or the start times with the clock, so a future heartbeat turns into huge frames. An entry that starts after now, or whose project no longer exists, also reaches the time-frames file.

I want one review step between reading the journal and asking the question. `ql::reviewJournal` takes the journal, the clock's now and the project index. It clamps a heartbeat later than now down to now and drops entries that cannot be checked out, each with a reason: unknown project, or a start after now. The chooser and the dialog then take a `ql::RecoveryReview`, not the bare state. The other option is to filter inside the dialog or at check-out time. That would leave the offered list, the message and the written frames to disagree, and "Keep running" would still resume entries that can never be checked out. With the review up front, what is shown is exactly what any answer acts on.

The dialog has to be honest about what it changed. When the heartbeat was clamped, the message gives the journalled time, says it is later than now, and says the projects count up to now. When entries were dropped, it lists each by name and start, with "(not in the projects file)" or "(after …)". I also want the default button to follow the review. If the journal is taken as it stands, Return checks out as before. If anything was clamped or dropped, "Keep running" becomes the default, because it neither writes a frame nor gives up an entry offered. Return is then harmless while the user reads what happened.

The test fixture needs to see all of this. `startWith` will capture the message label and record which of the three buttons is default by object name. A `pressReturn` flag shows the dialog and sends Return to the focused widget, or to the dialog itself, so the test exercises real default-button behaviour and not a direct `choose` call. A table-driven test then covers three journals. The first is untouched, with check-out as the default and the usual frames written. The second has a future heartbeat, an entry starting after now and an unknown project 9; it expects the clamped wording, both drops, a check-out label at now, and Keep running as the default. The third has a past heartbeat with only an unknown project, so nothing is clamped but something is dropped, and Keep running is still the default. After Return in the last two, no frames are written and only the kept entries run. A separate test checks out the future journal directly and expects a single frame ending now and the journal removed.

Existing tests shift with the new rule. The keep-running/escape test restarts at the same clock as the crashed journal, whose heartbeat is half an hour later. That would now count as clamped, so I advance the clock two hours first. The open-a-set test journals project 3, which the set does not hold, so it would be dropped. I write a projects file naming it Gamma, and the expected row reads "Gamma" instead of "Project 3".

The remaining pieces follow. `CTessalyDoc` loads the project index before reviewing. The dialog's constructor takes the review and moves its index load earlier so it can name dropped entries. The chooser typedef and its comment change to match. One edge needs care: a missing or unreadable projects file. The doc passes a null index in that case, and I probably want that to drop nothing rather than everything; `reviewJournal` still needs a look for this.